The frame trace prints, for each input, how long the user waited until the screen answered, and how long the answering paint took. On a busy machine those wall-clock waits get longer because of other programs, so a slow frame in the trace can't be told apart from a slow program. Each printed frame line should also say how much processor time the window's thread itself spent during that wait. Tests and readers of the trace need the field order documented.

Today FrameProbe::received starts a wait by recording Clock::now() in waitingSince, resetting paintTook and remembering the input and the log state. answered() then computes the wall-clock wait and prints "frame <wait> <paint> <input> <saved|kept> <screen>". Both numbers are elapsed time, so they include whatever the scheduler gave to other processes. I want to add a per-thread CPU measure next to them. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime is the natural fit: it counts only this thread's time, which is what the window loop runs on. Process-wide CPU time would also count helper threads, such as the keyboard layouts' preparation thread that now compiles keymaps ahead, so it would be misleading. I'll store the starting value in a cpuSince member at the same moment waitingSince is set, and take the difference in answered() before the nested early return. Nested waits are still left out as before.

The new field goes right after the paint time. This shifts input, saved/kept and screen one column to the right. So the header comment describing the line format must change, and the tests that index columns need their indices moved by one. A test should check that when the handler merely sleeps, the CPU figure stays below the wall-clock wait. The existing test sleeps at least 20 ms, so CPU under 20 ms is a fair bound. The summary lines are unchanged.